When I watch a live process, each refresh re-reads its memory map, and the view then gets a plain repaint. If pages are unmapped or mapped between refreshes, the data size changes, but the size pane keeps the old value. The cursor and scroll position can also slip to different addresses. The address pane shows a data offset where it should show the cursor's virtual address.

Bytes whose values changed since the last refresh should be marked briefly and then fade out. That highlighting should start over whenever a different source is opened.

Today OnRefreshTimer checks whether the store's source has the regions capability. If it does, it calls source->Refresh(), and a failed refresh updates the title. After that it always calls dataView->RepaintAll() and ShowAddressPane. Nothing tracks whether the mappings moved the data around, so a page that disappears shifts every later offset and the panes point at other memory. The region handling belongs in the view, because the view owns the panes' cursors, selections and top rows. It can keep those as addresses across the re-read and restore them afterwards. I'll move the body into a RefreshSource method. It records GetDataSize before the re-read and calls dataView->RefreshRegions(), updating the title when that returns false, since that probably means the process has ended. If the data size differs afterwards, it calls ShowSizePane.

Then RefreshFromSource re-reads the visible bytes and notes the differences for the fading highlight. ShowAddressPane has to map the cursor through AddressSource()->AddressOf when the view has an address source. It must tolerate dataView being null, because the function may run before the view exists. OnSourceChanged needs to call ForgetChanges before resetting the panes, so a newly opened source never inherits stale highlights. A test should use a child process that unmaps and remaps a page. After the child changes its mappings, the test refreshes and checks that the cursor stays at the same virtual address and that the address pane shows that address.